Scripted runs cannot exercise the cancel button of the progress window. A script has no way to press it, so the cancel path of a long-running process cannot be tested unattended. Scripts should be able to ask for the progress window's cancel to be pressed, optionally only on a later check (for example, the second one). The run should say that cancel was pressed. Progress windows should still be drawn as they are today.

Right now TExecucaoScript handles the user's part of a run through the TTerminalDialogs overrides: questions, choice lists and file choosers. The progress window asks a renderer whether cancel was requested, and the script has no hook there. I'll make the class also implement vyn::IProgressRenderer. Update and Close pass through to an installed renderer (desenho_), which may be null, so drawing still works the way it did. CancelRequested is where the script acts. Wrapping another renderer is better than replacing it, because the user still sees the window drawn. Whoever builds the run needs to call InstalaProgresso with the real renderer, so that caller probably needs a look.

The new step is {"cancel": "progress", "after": N}. Any value other than "progress" throws. So does an "after" below 1, and the default is 1. The step arms cancelar_em_ and resets olhadas_. In CancelRequested, a window without HasCancel is skipped and does not count as a look. The check only returns true on the Nth counted look. It then disarms, so the cancel fires once, and it writes "[Progresso] Cancelar pressionado" to out_. The header comment needs the new step documented. Tests should cover four things. After 1 cancels on the first look, and after 2 on the second. A window without cancel is not counted. Once it fires, it stays disarmed. Bad values for "cancel" or "after" throw.